Switching the equalizer's path while the host plays, by changing the oversampling factor or turning "Zero Latency" on or off, briefly silences the output. The filtered sound fades to silence, waits there until the new path is swapped in, then fades back up. That audible dip is wanted gone. The output should turn from the old path straight to the new one over the same short fade, with no gap and no jump in level, and should end exactly on the new path's output. The audio thread must still never allocate, free or lock while this happens.

Today a switch of path works in three stages. `BeginSwitchFade` moves `mSwitch` to zero, and `SwitchFader::Apply` multiplies the filtered output down to silence, then zeroes it outright once `IsFadedOut`. The builder waits for `SwitchFadedOut`, calls `TakeOver`, and `TakeOver` then calls `FadeInFromSilence` so the new path, already primed on the input it missed, ramps up from zero. Each edge is a raised cosine and neither clicks, but the middle is silent. That silence covers the fade-out, however long the builder takes to notice and swap under the plug mutex, and the fade-in. This gap is the complaint.

The fix is to let the two paths overlap. Because the new path arrives already run up to the present, it can play beside the old one. I hand the whole `EngineHandOver` to the engine (`BeginSwitch`) and keep it in `mIncoming`. `RunFilterBank` still runs the old bank, and then `RunSwitch` runs `mIncoming->primer` in `kChunkFrames` chunks into `mIncomingOut` and blends the two outputs. `SwitchFader` becomes a crossfader that computes (1 − w)·old + w·new. I choose weights that sum to one instead of equal power. The two signals are the same music offset by the latency change, so at low frequencies they correlate, and equal power would swell them by up to 3 dB. With summed weights the output never exceeds the louder path, the dip in the middle is at most 3 dB where the paths are unalike, and at w = 1 the output is exactly the new path.

I can't make the switch itself at the fade's end on the audio thread. `TakeOver` redesigns bands and the listen filter, and it belongs under the mutex between blocks like any other hand-over. So once `mSwitch.IsOver()`, `RunFilterBank` skips the old bank entirely and `RunIncomingAlone` plays only the primer. This continues until the builder sees `IsSwitchFadeOver` and calls `FinishSwitch`. The old hand-over object must also not be freed on the audio thread. `EndSwitch` therefore parks it in `mEndedSwitch`, together with whether it was made, and `TakeEndedSwitch` returns it to the builder to free elsewhere. I keep only one ended switch at a time. If an older one was never collected, moving over it frees it, but only from set-up or an in-place rebuild, never from processing.

Several paths end a switch. `RestartOutputRamps` and `RebuildInPlace` drop the incoming switch unmade, because it was built for what played before. A channel-layout change is different. The new path was run for the old layout, so `SetChannelCounts` finishes the switch before changing the counts, and the new path restarts along with everything else. A host that stops playing also calls `FinishSwitch`. Mono output passes null second buffers to `Blend`, and a mono input feeds input 0 to both primer channels. The primer's wet flag mirrors the listen and A/B state.

`TakeOver` needs adjusting as well. The fade-in-from-silence call goes, since there is no silence left to leave. When the factor changes and the hand-over carries `bands`, those bands already ran at the new rate inside the primer. Designing and resetting the process bands would then throw away the state they bring, so that step happens only when no bands come along. `BeginSwitch` points the incoming bands at `mMirrors`, so parameter changes during the fade reach them too. The header comment and `SwitchFader`'s interface need rewriting to match.

Tests should pin down several things. No sample along the switch drops toward silence beyond the bounded mid-fade dip. After the fade, output matches the new path exactly. Processing through a whole switch neither allocates nor frees nor locks, which means the allocation test should also count frees of all kinds. Layout changes and rebuilds mid-switch should leave a hand-over for the builder to collect rather than leaking it or freeing it in the callback.